With more than one of these mice plugged in, the tray gives no way to pick which one the window works on, and its tip names only the profile and DPI level, so you can't tell which mouse is being driven. The tray menu should offer a choice among the mice plugged in, marking the current one, but only when there are several. Picking one should switch to it. The tip should also name the connected mouse, so users with two mice know which one their settings reach.

Today the tray controller's tip is built from the profile notice and the DPI notice alone, and the menu carries Show Window, Exit Driver and Game profiles…. Its hooks cover only showing the window, the plug-in message, exiting and opening game profiles, so the window has no way to hear "use that mouse". DeviceLink is gaining a choice of mouse and can report the one it took, and the device layer can list the mice, so the tray is the natural place for the user to pick.

I'll add a `chooseMouse` hook taking the device string, and a public `mouseChoices()` that lists the mice from the backend's enumeration. It returns nothing unless there are at least two, so the submenu appears only when it means something, and tests can check that rule directly. The submenu is built fresh in `onTrayMenu` each time the menu opens, because mice come and go. It is inserted before the second-to-last action when the menu has more than one, and removed once exec returns. It takes the main menu's style and font and marks the current device with a bullet. Choosing an entry queues the hook call rather than running it inside the menu's event loop. The window side needs a matching chooseMouse that rescans and sends the settings.

The tip gains a mouse line only when the link is connected and the mouse label is non-empty, so a disconnected state reads as before. Tests should check that one mouse gives no choices, that two give both, and that the tip names the mouse only while connected.